The import dialog's index range should decide what gets imported, and today it does not reliably do so. Typed text that is not a number, a value beyond 0xFFFF, a negative value or a reversed pair is quietly turned into some other range, so the user imports objects they never asked for. Objects that the importer makes by itself, such as PDO objects from a device description or objects created by a list's copy lines, can also fall outside the range. I want every file type to list and import only objects inside the range. A range that cannot be read should be refused with a clear message.

Today `on_btnRead_clicked` reads the two range ends through `indexNumber`, which returns 0 when the text does not parse and otherwise casts to `quint16`. So "top" becomes 0 without a word. A value like 0x12345 is probably cut down to its low 16 bits, which points at a different block of the dictionary. A reversed pair simply goes through as it is. None of these is what the user typed. Reading the ends is easy to fix. What matters is deciding what the dialog says when the range is unusable.

I'll parse each end with a small helper. It trims the text, reads it as a 64-bit number and accepts it only between 0 and 0xFFFF. The check runs before the staging line is touched and before any importer is released. A bad range then leaves everything as it was and shows one message through `showFileError`: "The index range %1 to %2 is not valid: two indices from 0x0000 to 0xFFFF are needed, the first not above the second." I use the same message for all four failure kinds rather than one per case. The user sees both ends as typed and what a valid range looks like, and that is enough to fix any of them. I could clamp an out-of-range value or swap a reversed pair instead, but that is the same guessing I want to remove.

The harder part is that the range has to hold for objects the file never states directly. A device description with `NrOfRXPDO` and `NrOfTXPDO` makes the importer add PDO communication and mapping objects. A CSV copy or delete line, or a profile database `$6100=2000` line, can produce or remove an object far from the range. Every one of those paths must end up filtered by the same first and last index as the listed objects. I still need to check each importer to see where the range is applied. The separate rule about indices below 0x1000, which are data type definitions and never offered, also has to stay in place.

The test should cover every format the dialog reads: EDS, DCF, XDD, CSV, ICSV, the profile database, and both project formats, written from the fixture's source project. Each sample file has a communication object, a manufacturer object at 0x2000 and a profile object at 0x6000. The EDS adds PDO counts, the CSV has a copy and a delete line naming objects outside the range, and the profile database has a copy to 0x6100. With the range set to 0x2000 to 0x3FFF and "include multiple" checked, the list must show exactly the objects in range. For the files that is 0x2000. For the projects it is probably 0x2000 through 0x2004, going by what the source project holds. The count label must say "N objects read.".

The test should also select everything and import it. The project already holds 0x1001, and afterwards its index list must be 0x1001 followed by exactly the listed indices. That catches a delete line removing 0x1001, or a copy slipping an outside object in.

A second, data-driven test covers the refusals: a non-number high end, 0x12345, a negative low end, and a reversed pair. For each one, the dialog answerer must see the message with both texts filled in, the object list must stay empty, and the Read button must stay enabled so the user can correct the range and try again.